The row writer, the block reader, the output thread and the progress display all take the whole FileSystem, even though they only read, write or identify descriptors. Link resolution and other name-based calls sit in that same interface. These classes should depend only on the descriptor-level I/O calls. Their real needs then become clear, and tests can stand in a smaller fake for them.

RowWriter currently holds a FileSystem& in fs_. It uses it in only two places: write_all in write_here, and the handoff to OutputThread::start in make_room. The writer never touches names or paths. OutputThread, BlockReader (read_some) and the Progress class in the batch runner are the same. The batch code still reaches descriptor calls through the whole FileSystem, for example fs.identify(STDOUT_FD, …). The descriptor-level FileIo interface exists behind fs.io(), and these classes should take it directly. I could instead keep FileSystem& and call fs_.io() inside each class. That would still tie the writer to the whole filesystem, and a test double would still have to implement name resolution it never uses.

The RowWriter change is mainly a rename: the constructor parameter becomes FileIo& io, the member becomes io_, and the comments on Writing now speak of the FileIo taking calls from two threads. OutputThread::start, BlockReader, Progress, Console and ConsoleWriter probably follow the same way, and callers pass fs.io(). The threading contract is unchanged. With in_background, the same FileIo must accept writes from two threads. A test should drive a RowWriter and a BlockReader with a plain FileIo fake. It should check that the bytes written, their order in in_this_thread mode, and any reported error all stay the same.